Building the spatial index gives every grid cell its own separately allocated list of ids, so a full database load allocates once for each filled cell. I want the build to fill all cells without a separate allocation per cell. Readers must still see each cell's ids in insertion order. Adding and removing user waypoints one at a time afterward must keep working. Power-off must still leave both indexes empty.

Right now SpatialIndexState holds an IdList for every column and row. GridCell and GridCellAt hand out a mutable IdList*, and the nearest-search code walks that list through a const pointer. The build appends ids cell by cell, and an airport's duplicate test uses a key that packs the cell above the identifier bytes, which goes through the radix sort. That gives one growing vector per filled cell, so the cost grows with the number of cells.

My plan is to let the build first read each record's cell number and identifier key once, group the ids by cell into one block, and then let each cell be a pointer and a count into its run of that block. Rewriting the block for every single-id change would move ids belonging to other cells, so I give a cell its own list the first time it is changed, copied from its run. After every change I refresh the cell's pointer and count from that list. Reserving ahead in each vector would still mean one allocation per cell, so that does not solve the problem.

A few invariants must hold:
- The block must not reallocate while cells point into it.
- ClearIndexes has to reset each cell's pointer, count and own list along with the block.
- An empty cell is a null pointer with count zero, which callers already skip through empty().

The accessors become const and return the new cell type, so the window and nearest-cell code change type, and the tests copy a cell's ids out. A test should compare a build against a plain reference build of cells and keys, including airports exchanged as duplicates. It should then check that later one-at-a-time changes keep insertion order.